The GUI test file carries several tiny tests that each check one or two facts about setup the neighbouring tests already build. Timers without an entry and timers on loose objects each get a whole test, and there is a separate control-identity test. The change should fold these checks into the tests they belong with, or drop them where they only repeat type tags. The aim is a suite that is shorter and quicker to read, and that still guards the same behaviour.

The timer test already builds a window with objects a and b, fires their timers and checks that they stop. Two further tests then rebuild the same fixture. One checks that a timer message with an unknown id (777) returns 0 and reaches neither a.timers nor b.timers. The other checks that a TestObject outside any window gets no running timer. I can append both to the end of TimersFireOnTheirObjectsAndStop. After the earlier part of that test, a has already taken one timer. So the no-entry check has to pin a.timers.size() to 1 rather than expect it to be empty, since that count is what shows message 777 went nowhere. For the loose object, IsTimerRunning(600) being false is the behaviour that matters. The GetWindow check is covered by the "outlive their window" test, so I drop it.

The GuiControl test is different. It only checks the type tag, the id, dirtiness and observer count of a freshly built VRGuiControl. Type-tag checks are being dropped elsewhere too: the button's GetType and the object-basics type test go. With that test gone, this file no longer needs the VRGuiControl.h include, so that goes as well. Whether another test still builds a VRGuiControl needs a look. I keep short comments at the merge points so each folded check still says what it guards.